The mask history can carry only one single-channel mask forward from frame to frame. Several masks cut from the same frame need to be carried together on one shared motion estimate. Carrying them one by one lets them drift out of register with each other.

Today MaskHistory keeps one CV_8U mask_ and the last picture_. carriedTo checks that the history is present and comparable and estimates motion with carried(picture). It gives up when the mean of the untracked part exceeds lostAtMost. Otherwise it warps the mask into mask_ and copies it out into a gray8 PixelBuffer. Because of that, each mask needs its own history and its own flow estimate, and two masks from one frame can end up warped differently. I plan to let mask_ hold a multi-channel 8-bit matrix, one mask per channel. A new restart seeds it together with its picture, and a cv::Mat-returning carriedMasksTo does the carry. That way one flow moves every channel.

carriedTo then becomes a thin wrapper that converts the result to a PixelBuffer. Its single-mask behaviour stays the same, except that the PixelBuffer is now allocated after the history has already advanced. carriedMasksTo returns a clone, so callers cannot alias mask_. I still need to check that carried() warps every channel and does not assume one. I also need to check what the one-mask path does when mask_ holds several channels. A test should seed, say, three channels with one picture, shift the picture, and confirm all channels move alike. It should also confirm that nothing comes back when the loss exceeds lostAtMost, and that the history then stays as it was.